Degree/radian conversion and the long-double value of pi are written out by hand in several places. The editor tests each keep their own Pi constant and Radians helper. The numeric dialogs carry Degrees and Radians statics. The mesh cleaning defaults and fold geometry spell out std::numbers::pi_v. These copies can drift apart and clutter each file. I want one shared definition of pi and of the conversions, used everywhere, with the behaviour unchanged.

This random editor test defines its own Pi in the anonymous namespace from std::numbers::pi_v<long double>. It also has a Radians member that computes degrees / 180 * Pi. It uses Radians for flange angles, typed interior angles and negated side slopes. Other tests and the dialogs carry near-identical copies. Since a shared geometry/angles.h now provides Pi, DegToRad and RadToDeg, I include it here. I drop the local Pi, the Radians member and the <numbers> include, and call DegToRad at the four call sites. I leave the negation in the slope case exactly as it is. These are long double values fed straight into Model calls. DegToRad has to take and return long double for the results to stay identical. It probably needs to be constexpr too, because the cleaning options default uses DegToRad(0.5L) in a header. I need to check the header for that.

The same swap happens in the other editor test, the line and point angle dialogs, the fake editor default flange, fold_geometry's FullTurn and the cleaning options. TNumericDlg loses its Degrees and Radians statics, so any remaining caller has to be found. Nothing here should change numerically. A round-trip test of DegToRad and RadToDeg, and a check that DegToRad(180) equals Pi, would pin the shared helpers down. This random test should keep producing the same sequences for its seeds, because the conversions keep the same arithmetic.